The controller's TCP link takes whatever the network gives it. Any number of peers can connect and stay connected forever, even when they never say a word. A single read of any size is treated as one command and logged in full. If the process runs out of file handles, accepting connections fails with no sensible recovery. Separately, installing a program over TCP accepts any ELF file, while a USB-stick update must be signed with the update key. I want the link bounded and the TCP install held to the same signature rule, with tests for both.

Today the server only calls setMaxPendingConnections(1), which limits the queue of connections waiting to be accepted and not how many are held. onServerDataReady hands readAll() straight to tcp_message, so a message has no upper size, and the whole message ends up in the log. A connection that never sends anything keeps its socket open with nothing watching it. The client side caps its read buffer at 1024 bytes, but the server side has no matching cap. The TCP program install (0xF5 0xAA) only checks that Tessaron2_ftp is a real ELF file and not a link, a folder or a script. It never looks for a signature, although stage_update already checks one for the stick.

I plan to move the limits into link/command_port.h. There, a CommandServer refuses connections beyond a bound and closes any connection that stays silent for two heartbeats, and a CommandSocket gives out a message only when it is at most 1024 bytes long. The main window then asks the socket for its message. The server and client paths share one definition of the size bound, so it is not repeated per call site. On the install side I want to use the verified read that the stick update now goes through, so both paths apply the same key, update_key.pem under the root. install_program_file returns an outcome instead of a string, which lets the caller tell "not signed" apart from "no valid program". The full-disk test has to expect ProgramInstall::NotWritten and allow for the .sig and key files beside the upload.

The tests in this file need to fix the exact edges. With the editor and two others connected, a fourth connection is still served. With three others, the fifth is refused, and the log reads "refused <peer>: 4 connections held". A 1024-byte reboot message still runs, logged by a 32-byte head plus "... 1024 bytes". At 1025 bytes it is dropped. A 60000-byte message arrives across several reads but must still be dropped once, with its full size reported. No log line may reach 200 characters. After a drop or a refusal the connection must read the peer's next message normally, and when a place is freed it must be available again.

Silence needs a short heartbeat to stay testable. So the case that needs one sets tcp_heartbeat_ms to 500 and rebuilds the fixture, then expects "silent for 1000 ms". Meanwhile the editor keeps writing "ok" so that its own connection is never the one closed. I also add a connect_peer helper that waits for either the info= or the refused line, so each case begins from a settled server.

Running out of file handles has to be tested deterministically. I lower RLIMIT_NOFILE to a little above the highest open descriptor, fill the remaining slots with /dev/null, and leave exactly one free, which the peer's end takes. The server should log "TCP accept failed: Too many open files" once. It should retry every TCP_ACCEPT_RETRY_MS without logging again and without accepting the peer. Once the handles are released it should log "TCP accept works again" and serve the waiting peer. The helper restores the limit in its destructor.

For the install cases I generate a maker key pair and a second unrelated pair for every run. The cases are a signed program (installs), no signature, another key's signature, bytes appended after signing, and the controller's key removed, all of which report "Update file not signed". A signed script and a link to a signed program must still report "No valid program file". Whenever the result is a refusal, the old program stays in place and no sync or reboot command runs.